Animated WebP playback is heavier than it needs to be. Every frame is treated as having transparency, even when the file has none, so opaque animations pay for alpha handling on screen. The frame reader should report whether an animation has any transparency, so that opaque ones can be shown without blending.

Today the WebP frame reader gives the player a BGRA canvas, and the picture side always wraps it as premultiplied ARGB32. That is correct when frames are transparent. For an opaque animation, though, every alpha byte is 255 anyway, and the screen still blends. The demuxer already knows from the file's format flags whether alpha is present. So I want the reader to expose that as a plain accessor, Alpha(), beside Width, Height, Plays and Icc, backed by a member that Open fills from the ALPHA_FLAG bit. The caller can then pick RGB32 for opaque canvases. I make the member default to true, so that a reader that never sets it still behaves as it does now, with premultiplied alpha, and an opaque image is never wrongly assumed.

The one risky case is a file whose flag says opaque while its frames do carry alpha, or an animation where only some frames are transparent. I rely on the canvas-level flag, since the decoder composes onto one canvas. A test should open one opaque and one transparent animated WebP, check that Alpha() is false and true respectively, and confirm that the opaque frames still display correctly.